The Win32 editing dialog handles the brush, the eraser, panning, mark undo/redo/clear and the close-time settings and result itself. The Qt dialog has its own copy of this logic. Two copies of the same behaviour can drift apart. For example, one dialog could apply a half-finished stroke on OK and the other could miss it, or the two could save the window frame differently. Both dialogs should share one implementation of marking on the preview and of closing, so that they behave the same.

Today EditingDialogWin32 keeps the mouse state for the preview itself. It holds dragMode_, lastPoint_, strokeBounds_ and a MarkHistory, plus handlers for press, move and release, painting strokes, undo, redo and clear. finish() also does the closing work in place. If a brush or eraser drag is still in progress on OK, it ends the stroke and cancels the pending preview. It then fills settings from collectSettings(), points result at updater_->markingMap, and joins the updater. The Qt dialog has the same concerns, which is why they should live in shared code.

My plan is to move marking into a HandMarking object owned through std::unique_ptr. I create it in the constructor before the engine gets its source, and the preview callbacks forward to marks_->press, move and release. press is passed spaceHeld_ and brushSelected(). The Qt side then reads dragMode() instead of a member. For closing, I replace collectSettings() with a const closingControls(). It only gathers the control values, the zoom slider position and the window rectangle as a WindowFrame. A shared closeEditing() does the rest: finishing a live stroke, filling settings and result, cancelling, and joining. That keeps the Win32 part free of policy.

One case needs care. Closing while comparing is on should leave the view restored, so finish() now clears comparing_ and calls showView(currentView()). The windowState value that collectSettings() sets and the frame field order now have to come from the shared code, which I still need to check. Tests should pin these down: OK during a drag applies the stroke and cancels the preview, Cancel requests cancellation, and both paths join the updater before returning.